When a colour scheme is applied, a label whose colour is unreadable on its background has its font colour overwritten with a tint. Switching schemes then builds tint on tint, and the BSN warning labels can drift away from red. The colour asked for should stay fixed, with the drawn colour derived from it each time and following later changes of the background.

Today TVynCustomLabel::PasOpmaakToe computes LeesbareTint of FontKleur against KleurAchter and, if the result differs, calls SetFontKleur with it. That overwrites the requested colour. The next scheme's walk tints the already-tinted colour, so after going from C to another scheme and back the colour has drifted. A later SetColor or SetTransparent also leaves a tint chosen for the old ground. The fix is to keep fontKleur_ untouched and store a separate shown colour, always taken from fontKleur_ and the remembered ground. I could reset the colour to its original at the start of each walk, but that would need every caller to remember the original. Keeping the ground that the walk used and recomputing the tint whenever colour, transparency or font colour changes removes the drift in one place.

The edge cases: labels that cannot change colours drop the ground, so they show exactly FontKleur. Before any walk there is no ground either. The existing test reads FontKleur on the lbFoutSofi labels. It must read the shown colour instead and still require the red component above 150, green at 0 and blue at 0. The scheme screenshot test should switch to C first and then to each scheme, to catch leftovers from the previous scheme. The contrast check's Teksten also skips disabled widgets. A greyed-out TKolomGrid still shows values that must be read, so it should be checked too.